The two routines that write a project's invoice record into the debtors file, one for a single project and one for a collective project, each carry their own copy of the same setup and finish. Both read the project header, fill in the DEBIT row fields, write the record, and then copy the customer number and the total including VAT back into the invoice. This duplication means a fix to one copy can silently miss the other. I want the shared parts to exist once, with the invoices that are produced staying exactly the same.

Right now WerkDebiteurenbestandBijMetProject and WerkDebiteurenbestandBijMetVerzamelProject both start by calling leesKop. They return false if it finds nothing, and otherwise fill a DebiteurRij by hand: faktNr from the incoming faktuur, klantNr, naam and ordernr from the header, betaald, and projectNr. The only real difference is that the collective version uses verzamelNr as the project number and starts the invoice text with "Verzamel\r\n". Both then end the same way. They call SchrijfFaktuurRecord, bail out on failure, and set faktuur.klantNr and faktuur.totaalInc. The per-line loops differ in substance: the project loop uses aantal times verkPrEx plus btw, and the collective loop uses each row's totaalInc and dates. So the loops stay where they are.

I plan to pull the shared beginning into one helper. It takes the project number, betaald and the invoice number, and returns an optional DebiteurRij. The optional keeps the "no header, return false" path exactly as it is now. Each caller binds a reference to the contained row and keeps building amounts and text on it. The shared ending becomes a second helper that writes the record and, only if that works, copies klantNr and bedragInc onto the ProjectFaktuur. Here klantNr comes from the debiteur row rather than the header, but the row was filled from the header, so the value is the same.

One catch is the name. A file-local function called schrijfRecord already exists. It takes a project number and a verzamel flag and dispatches to one of the two public routines. The new ending helper is the one that really writes "a record", so I'm renaming the dispatcher to schrijfProjectRecord, which says what it takes. Its two callers, MaakFaktuurGereed and the transaction lambda inside MaakTijdelijkRecord, have to follow the rename. In MaakTijdelijkRecord the check that the temporary number is below zero must still guard the write, so that short-circuit has to stay in place. I also have to place the new helpers where the public routines can see them. Putting them after leesKop in the same local section should work, as long as DebiteurRij and FaktuurRegelRij are declared by then; that still needs a look.

I considered a single function taking a lambda for the loop body. But the two loops differ in how they compute the row, the VAT and the text. The collective version also sets a text prefix between the header and the loop. A callback would hide more than it saves, so two small helpers around unchanged loops read better.

A few edge cases need care. When the write fails, faktuur must stay untouched, just as it does now, and the ordering inside the ending helper preserves that. The collective prefix must still overwrite the empty faktuur text the helper leaves behind, not append to something. Using a reference into the optional is safe because the optional lives until the end of the function.

For tests, the existing debtor tests should stay valid unchanged, since the output is meant to be identical. It is worth pinning the full DEBIT and invoice-line rows that both paths produce, including BETAALD, the order number and the totals. Tests should also check that the collective record still carries the project number of the collective project and the "Verzamel" first line. A temporary record made with a negative number should still come through intact. Sharing a row-dumping helper in the test fixture, with the decimal count as a parameter, keeps those comparisons consistent.